When a memory share or a -Xss stack size in the "Virtual Machine Parameters" is too large for the launcher's arithmetic, it is silently cut down. For example, -Xmx50P becomes -Xmx0K on a 32-bit build, and -Xss4g becomes 0. Such sizes should either fit or stop the launch with a message instead of starting the JVM with nonsense values.

Right now splitVmParameters and addVmParameter return void, so they have no way to tell assembleJvmOptions that a token is bad. addVmParameter resolves share-of-memory sizes and records -Xss as the main thread's stack size. Overflow has been handled by truncation. The test comment says the 32-bit launcher sees the figure cut to 32 bits, giving -Xmx0K, and parseStackSize turns "4g" into 0. That 0 is indistinguishable from "unparsable" (as with "x1m" or "1:2m"), so I can't tell those cases apart later.

I'll make both functions return bool. splitVmParameters stops at the first token it refuses, and assembleJvmOptions returns false when it does. parseStackSize gets an optional result that is empty when the value exceeds 32 bits. 4294967295 should still fit and 4294967296 should not, and garbage should still give 0. For the 32-bit share case, I'll cap rather than refuse, so -Xmx50P on 64 GB becomes -Xmx2097151K, and the tests should pin that value. I still need to check that every caller of parseStackSize copes with the optional, and that addVmParameter shows its message before returning false.